A schema cache created before any statement has been made finds no schema queries installed, so its lookups fail or come back empty. The queries should be available from program start, without changing how statements or alias lookup behave today.

Right now the statement-backed schema queries (gQueries, a StatementSchemaQueries) only get registered when InstallSchemaQueries runs. That function returns early if SchemaQueries() is already set, and otherwise calls SetSchemaQueries and then sets up IB_AliasLookup. A cache that queries the schema before that first call sees no queries at all. This file is linked with every statement, so I can register gQueries during static initialisation. I'll use a namespace-scope bool, gQueriesInstalled, initialised by a lambda that calls SetSchemaQueries(&gQueries). It must sit after gQueries in the same translation unit, so the object is built first.

Because the queries may now already be set, the early return in InstallSchemaQueries would skip the alias setup. I'll change it to install only when none are present and always carry on to the IB_AliasLookup default. That keeps any queries someone else installed. Cross-unit init order needs care: if the storage behind SetSchemaQueries is a plain pointer, it's fine; if it's a dynamically initialised object, it needs checking. A test should build a schema cache before creating any statement and check it finds the queries.